When a new examinee is registered, the proposed control number can be C-26008 even though that number already belongs to a cancelled request. A cancelled request still used its number, and the charge slip may already show it, so handing it out again gives two requests the same control number. The proposal should always be the number after the highest one ever used, counting cancelled requests as well. The registration window, the saved request, the printed charge slip and the Other Request list should all carry that number (C-26009 in the test data).

The registration tests pin the proposed control number at C-26008. Per the task, the test data has a cancelled request that used C-26008. So the proposal today seems to look only at requests that are not cancelled when it finds the highest number, and it returns a number that is already taken. I still need to look at where the server builds the proposal to confirm the filter on cancelled rows. Probably the fix is to drop that filter so every stored request counts.

I could also skip only the specific numbers that are taken, or fill gaps. But the intended rule is "one after the highest used", and that is simpler and never goes backwards. The case that matters is the one in the test data: the cancelled request holds the highest number. In that case the old rule and the new rule give different answers, so it is the right case to test. Reusing cancelled numbers on purpose is not acceptable, because that number may already be on a printed slip.

In this file, every place that expects the proposal must now expect C-26009. That covers the arguments passed to the request procedure, the text of the charge slip, and the control number that stays in the window after the server refuses a line and nothing is stored. The same applies to the activation test, to the Other Request list that receives the examinee's control number, and to the package road tests. There, C-26009 must show in the register and editing windows, in the slip's "Control No." line, and in the ControlNum column of tbVestrelRequest. Together these tests check that the proposed number flows from the proposal all the way to storage and print.